Importing a lesson file only accepts text that is already in memory. In practice, users hand us lesson files saved either as UTF-8 or as Windows-1252, and often with CRLF line endings. We need to import lessons straight from a file on disk, whichever of those two encodings it uses, and get identical lessons from both. A missing or unreadable file should give a clean "no result" rather than a crash or garbage.

Right now `readLessonImport` takes text that has already been loaded and splits it into lessons. It skips `//` comment lines, drops spaces within a line, and reports `kTooManyLessonsMessage` once there are more than 60 lessons. Internally, lesson characters are CP1252 bytes, since an accented e ends up as 0xE9. Nothing opens a file, and nothing decides whether the bytes are UTF-8 or CP1252. So a UTF-8 file would probably arrive as two-byte sequences and produce the wrong characters.

I'll add a file-level entry point, `readLessonImportFile`, that takes a path. It returns an optional-like result, empty when the file can't be opened. Otherwise it reads the raw bytes and checks whether they form valid UTF-8. If they do, it converts them to CP1252, probably with the helpers in morse/Cp1252.h. If they don't, it takes the bytes as CP1252 unchanged. Then it hands off to `readLessonImport`. Doing detection and conversion in this one place keeps the existing parser byte-oriented and untouched. Trailing `\r` from CRLF files must be stripped, either here or in the parser; I still need to check whether the parser already does that. My test writes the same lessons in both encodings to a per-pid temp directory. It expects `{"\xE9\xE0", "kmr"}` from both files, expects an empty result for a missing file, and cleans up afterwards.